Saving over a file I'm not allowed to write still succeeds when its folder is writable: the file gets replaced anyway. A file the user may not write should be left untouched, and the save should fail with the document kept marked as changed.

ReplacingFile::open stats the target, opens a temporary file beside it from TemporaryPathFor, and probably renames that temporary over the target once writing is done. A rename needs write permission only on the folder, not on the file. So a read-only file in a writable folder is silently replaced, and its protection is lost. I will refuse early: when the target already exists as a regular file and ::access(..., W_OK) fails, return fail(errno) before the temporary is ever created. I prefer access to reading the mode bits from the stat result, because access applies the kernel's own rules for owner, group and any extra permissions.

New files, where existing is false, skip the check, so saving a fresh file still works. Root would pass access anyway, which is probably why the test runs in a child as an ordinary user. The test writes a three-entry SubRip file in a temporary folder and makes run.folder's tree open to all. It then takes away write access, probably to the file while the folder stays writable. It deletes a line and saves. It should pin down two things: the file still has its 12 lines, and doc.FileChanged stays true, so the edit is not treated as saved.